When `veltra assess` (and the other subcommands) gets an argument it cannot accept, it prints the whole usage text and exits with status 2. It never says which argument was wrong. Each command also checks its own arguments in its own way, so the same mistake is treated differently from one command to the next.

I want every command to refuse a bad argument the same way, naming the argument it refused on standard error. Exit status 2 should stay. Separately, the assess JSON should pass on any warnings raised while loading the file. It should also read β and m1 with the same number reading the inputs use.

Today the assess command's `parse` walks argv from index 2. It hands each argument first to `readChainOption`, then checks for `--verify`, `--samples`, `--cov` and `--seed`, and takes the first argument not starting with `--` as the file. Any failure returns false. That covers an unknown flag, a missing value, a `--samples` below 1, a `--cov` not strictly between 0 and 1, a seed that `parseNumber` rejects, a second positional argument, or no file at all. `runAssessCommand` then dumps `kUsage` and returns 2. The user learns that something was wrong but not what. The design, rmr and generate commands each carry a near copy of this loop with small differences. Generate, for one, pushes anything unrecognised into its positional list.

The cause is that argument reading is spread over hand-written loops with a bool result that can carry no reason. I'll move assess onto the shared reader, `cli::readArguments(argc, argv, 2, "assess", kUsage)`. It reports the refused argument on standard error itself and gives back the typed values. `parse` then becomes a function returning `std::optional<Options>`. On nullopt, `runAssessCommand` returns 2 without printing anything more, since the reader has already spoken. Patching each loop to print its own message would keep four slightly different grammars. Sharing one reader is the only way the commands end up refusing alike. Chain options come from `chainOptionsOf`, now included from `commandline/ChainOptions.h` instead of `persistence/ChainOptions.h`, so the local `parseNumber` and the `<charconv>` include go.

The range rules need care. The old loop enforced `maxSamples >= 1` and `0 < targetCov < 1` inline. The new `parse` only asks for `whole("--samples", …)` and `real("--cov", …)` with the current defaults. Those bounds must therefore live in the syntax the reader holds for "assess". I still need to check that they do, or `--samples 0` and `--cov 1` would slip through. `maxSamples` is signed while `whole` reads an unsigned value, so I cast the default in and the result back out. A huge value past the signed range needs a look too.

I also take `positional[0]` unguarded. That relies on the reader refusing zero or several file arguments for assess, which is worth confirming. The help text in `kUsage` stays as the text the reader is given.

Two output points ride along. `beta` (when `betaValue` is not positive) and `m1` are currently taken with `leadingNumber`. I'll read them with `parseInputNumber(...).value_or(0)`, the same reading used for inputs, so text that does not read as a number gives 0. Whether that differs from `leadingNumber` for odd input, such as trailing text, is worth a look. The loaded file's `r.warnings` are also dropped today. I'll add a `warnings` member to the JSON only when it is non-empty, so clean files keep their present shape.

Tests should pin down several things. An unknown flag, `--samples 0`, `--cov 0`, `--cov 1`, a non-numeric `--seed`, a missing file and two files should each exit with 2 and name the offending argument on standard error. Good arguments should parse to the same `Options` as before, with defaults kept when `--samples`, `--cov` and `--seed` are absent. `warnings` should appear exactly when loading produced some. The `beta` and `m1` values for ordinary project files should be unchanged.